When the solver-run and file-replacement tests skip because the file system refuses the access list or user attribute, the skip message blames only user attributes. Either one can cause it, so the message should name both. That way nobody chasing a skipped test goes looking in the wrong place.

The test TheWrittenFileKeepsItsAccessListAndAttributes, and its twin AReplacedFileKeepsItsAccessListAndAttributes, call kx::test::GiveAccessListAndNote. That helper tries to set both an access list (owner, a user `uid`, owning group, mask, others) and a user attribute on the file. When it returns false, the tests skip with "the file system takes no user attributes". The helper's own comment makes the same one-sided claim, yet the helper sets an access list too, so a false return can just as well mean access lists are unsupported.

I am leaving the helper's behaviour and the skip logic alone. I am only widening the wording to "the file system takes no user attributes or access lists" in the helper's comment and in both skip messages, so they agree. The longer message no longer fits on the `if` line, so the GTEST_SKIP moves to its own line.

Nearby doc comments also drift from the code. The SolverFileRewrite description should say that owner and extended attributes are kept as well. The file_replacement note should say an attribute "only the superuser may set" rather than one that only its owner or the superuser may set. Nothing new needs testing, since the tests' assertions are unchanged.